FC3 skin objects do not follow the display scale. On a high-DPI desktop the other theme code now draws at the desktop's scale: msstyles images and margins, the built-in window frame, and the gallery sheet. FC3 skin objects still keep their positions, sizes, margins and text margins at their 96 dpi values, so they come out small and misaligned next to everything else. When the scale changes, a skin object and all of its children should take on scaled positions, sizes and margins. Aligned children must land exactly where the scaled layout puts them, not shifted twice.

Today `TFcSkinObject::StaticClass` publishes Left, Top, Height, Width, the four Margin properties and the three TextMargin properties as plain integers. Nothing records that these are pixel lengths at 96 dpi. `ScaleLength` is already used elsewhere (the window frame's `S()` helper, the gallery layout, the msux `ScaledEdges`), but nothing applies it to skin objects. They therefore render at their authored size whatever `DisplayScale()` returns.

I don't want a hand-written list of fields to multiply. I'll mark each length-valued published integer with `.Length()` in the class builder and let the generic `ScalePublishedLengths` walk them. Enums such as Kind, TextAlign and TextEffect, and the booleans, stay unmarked so they are left alone. That keeps the knowledge of which properties are lengths next to their declaration, and a later property only needs its marker.

The catch is the bounds. A parent's Left/Top/Width/Height setters move its aligned children. If `ScalePublishedLengths` runs over parent then child, the child is moved by the parent's setter, and then its own Left is scaled from the already-shifted value. The offset gets applied twice. So `ChangeScale` first walks the whole subtree with a small recursive `CollectBounds` and records every object's `GetBoundsRect()`. Children with a null `GetObject(i)` are skipped. Next it scales every object's published lengths; the bounds this produces are wrong and get discarded. Finally it writes back each recorded rectangle scaled edge by edge, through `SetBoundsDirect`. I'm assuming that bypasses the child-moving setters, which still needs a check. It also sets `FPrevBounds` to the same rectangle, presumably so a later alignment pass doesn't see a delta and move the children again. Scaling Left/Top/Right/Bottom separately, rather than Left plus scaled Width, matches the msux `ScaledEdges` approach. Neighbours that share an edge then still share it after rounding, with no one-pixel gaps.

Elsewhere, `ChangeScale` needs a declaration in the header, likely as an override of a framework hook. The builder has to offer `.Length()`, and the includes for display scaling, `<utility>` and `<vector>` come in here. I'm not sure from here whether `ScaleLength` maps from 96 dpi or from the previous scale. If `ChangeScale` can run twice, applying it to already-scaled bounds would compound, so I need to look at the caller and how it sequences scale changes.

A test should build a parent with an aligned child, set the scale to something like 2, and call `ChangeScale`. It should check that parent and child bounds equal their original edges scaled, with the child not shifted twice. It should also check that the margins and text margins are scaled, that `FPrevBounds` equals the new bounds, and that the enum and boolean properties are unchanged. A fractional scale case should confirm that adjacent siblings still touch after rounding.